The torn-payload reader test in the write-sequence suite is flaky on loaded machines. The reader can fail to find a single stable moment while frames keep arriving, so it accepts nothing and the test fails. Readers should still reliably check at least one payload. The region-name helper this fixture uses is also being shared across test files.

Right now the reader thread loops only while `!done`. Each pass loads `write_seq` and skips if it is odd or if `last_published` is still zero. Otherwise it copies the payload and, I assume, checks it against a second read. When the writer keeps publishing fast and the scheduler starves the reader, every attempt can land mid-write. The loop then exits with `accepted == 0`, and the test probably asserts that something was accepted. The writer stopping does not unpublish anything: the last frame stays published with an even sequence. So once `done` is set, the reader can keep going until it accepts that frame.

I'll extend the loop condition to keep running after `done` only while nothing has been accepted. I'll cap those extra passes with a counter, and 1000000 is plenty, so a real bug fails the test instead of hanging it. The `continue` paths re-test the condition, so skipped passes count toward the cap too. Slowing the writer would weaken the race the test exists to exercise, so I won't do that.

Separately, `RegionNames` is leaving the raw-mapping header for a shared helper. Here it becomes default-constructed, so I need to confirm its new constructor takes no label.